In the command-line parser, the local that holds the matched option is named `spec`, one letter away from the `specs` list it is searched in, so reading the lookup and error paths is error-prone. Rename for clarity without changing behaviour.

Right now `parse` walks every entry in `specs` and keeps a pointer called `spec` to the one whose name equals the argument. It throws a UsageError if nothing matches or if the option is already in `line`. If the option takes a value, it reads the next argument, or throws when there is none or the next one starts with "--". `spec` and `specs` differ only by an "s", and every later use (`spec->name`, `spec->value`) invites confusion with the whole list. Calling it `known` says what it is: the option entry that was found. A test helper, `setFault`, also has a parameter named `spec` that actually holds a fault string, so I rename that one to `fault` for the same reason.

I am tempted to rewrite the loop with find_if, but the current ternary keeps the *last* matching entry, while find_if returns the first. That could matter if `specs` ever holds a duplicate name, so I keep the loop exactly as it is and change only the name. Messages, control flow and the options map key stay identical. The existing parser and fault tests should still pass with no edits to expectations. That probably deserves a quick check that nothing else refers to these locals.